The About box handles long paths badly. When the program sits in a deeply nested folder, the install-folder link is not taken into account when sizing the dialog and probably gets cut off. Library lines longer than the widest allowed box wrap at any character, splitting names in the middle, and the reader has to scroll to reach the lines below. Long paths should show whole, with the dialog widening up to most of the screen. Past that, paths should break only after their separators, and the dialog should grow taller so every line is visible without scrolling. The folder link must stay clickable on every line.

Right now `WidenToLibraryLines` measures only the library lines. It takes the longest one, adds the frame, document margins and cursor width, and widens the box and the controls beside it by that amount, clamped to the room between the dialog's width and `kMostOfTheScreen` percent of the screen. It also keeps OK centred. If that is still not enough, it turns on the vertical scroll bar and leaves the rest to `WrapAtWordBoundaryOrAnywhere`. The folder link in `m_btnInstallFolder` is never measured. A long program folder therefore neither widens the dialog nor wraps. It is one label holding a single link.

There are two causes. The widening ignores the folder. And wrapping is left to Qt, which knows nothing about paths and does not change the box's height, so the scroll bar becomes the only way to see what overflows. I want the dialog to do the breaking itself. So I set the box to `NoWrap` and break the text into lines myself.

The sizing becomes `FitToPaths`. It computes one `wanted` value: the larger of what the folder needs beyond the label's width and what the longest library line needs beyond the box's text width. It then widens once through `Widen`, which keeps the old resize and OK-centring code. After that it wraps the folder link and the library lines at the new widths. The breaking rule goes in a pure `WrapAtSeparators` next to `GetProgramFolder`. It takes a measuring function rather than a font, so the rule can be tested with plain character counts, and both the label and the box can use it with their own `QFontMetrics`.

Several edge cases need handling. A name wider than a whole line can't break at a separator, so it is cut within itself. Each cut keeps at least one character so the loop always moves forward, and it never splits a surrogate pair. The folder ends in a separator, so its last piece ends on one. For the link, each wrapped piece becomes its own `<a>` to the same `QUrl::fromLocalFile` target, joined with `<br>`, so a click on any line opens the folder. I skip this when the folder fits on one line. The box's height can't come from the line count times the font's line spacing. The lines end in Japanese text ("なし" and the like), which Qt draws from a taller fallback font. So I add up the document layout's block rectangles and add the insets on both sides.

Growing taller needs a helper, `GrowDown`. It moves every direct child whose top lies below the grown control's bottom down by the extra height. It then resizes the control and raises the dialog's height with `setFixedHeight`. It does nothing when the extra height is zero or less. The folder link grows to its `sizeHint`. I wrap the folder first and the library lines second, so each growth shifts whatever sits below at that moment. The text width calculation, frame plus ceiled document margin on each side plus the cursor width, becomes shared helpers, because both the widening and the wrapping need it.

The header needs the new private methods in place of `WidenToLibraryLines`, with a comment stating the policy. The texts header needs `WrapAtSeparators` plus its `QStringList` and `<functional>` includes.

A test should pin down `WrapAtSeparators` with a character-count measure. A path that fits stays as one line. A longer path breaks just after its separators, for example into "/opt/folivane/", "lib/", "libunrar32.so" at width 14. A name longer than the width splits into width-sized chunks. The existing box test should still find the version, folder and one line per library.